The shared report helpers are free functions, but they are named in PascalCase, the same way as the VCL-style methods and event handlers. Because of this they look like class members at the call site. Examples are ReceiptText, ScanReceiptLines, the DateRange page-header and filter helpers, MakeCompanyTable, BucketFor and AgingGroupLabel. They should follow the project's lowerCamel convention for free functions, and their behaviour should not change. This keeps the report code consistent and easier to read.

In this file, TSalesByItemReport calls ReceiptText three times. fillReportTable uses it for the outer receipt key. The same method uses it in the Table2 loop condition, which stops the loop once the detail receipt no longer matches. printItemLine uses it to print the receipt column. The helper is defined next to ScanReceiptLines as a free function that formats the receipt with FormatFloat("0", ...). Its capitalised name makes it read like a TSalesByItemReport method, and this file's own private helpers, such as scratchText and qtyCell, are already lowerCamel. The rename is purely mechanical. I will rename the definition and update every caller in the same pass, because nothing forwards the old name and a missed caller simply fails to compile. The declaration probably sits in a shared header, and that needs a look too.

I am choosing not to add a compatibility alias. That would keep two spellings alive, and the point of the change is to have one convention. The other reports need the same sweep: sales by day and its summary, sales by group, sales tax, and AR aging. There, PrintPageHeader, FilterText, PresetReportSystem, MakeCompanyTable, BucketFor and AgingGroupLabel get the same treatment. Nothing about how receipts are formatted, sought or compared changes. A clean build is the main check. An existing report output comparison, such as the sales-by-item rows and receipt column, should come out identical before and after.